Several members of the histogram and colour-map optimizer classes have no comments, so a reader cannot tell what they hold. entry_count_ means two different counts at different times, which makes this worse. Each such field should get a short note saying what it holds, so the merge logic is easier to follow and to maintain.

In Histogram, only records_ says what it is: one block, one record per entry. entry_count_, list_ and frames_ carry no explanation. entry_count_ is the tricky one. It starts as the map's number of entries and later holds how many of those are actually used, and nothing in the declaration says so. list_ holds the records in sort order. frames_ holds the frames that were counted, and their pixel values are indices into map_. In ColorMapOptimizer, combined_ gathers the used records of every map, shared_ holds the colours of the shared map, and uses_transparency_ means some frame's transparent index is actually used. Without notes, a reader has to trace the code to learn each of these.

I am only adding trailing comments beside the declarations of these fields. There is no renaming and no splitting of entry_count_ into two fields, so behaviour does not change, and no test applies. I still need to check that each comment matches what the .cc code really does with these fields.